When an image placed by its world file is chosen and its picture cannot be read, the error message names the wrong file: the ".bmp" beside it, where the size was looked for first, and not the file the user picked. The message should name the chosen file, so the user can tell which image was refused.

LireEmpriseImage reads the world file to place an image. It also needs the picture's pixel size to work out the extent, and it first looks for that size in a ".bmp" with the same stem. When the picture is then refused, the "Error opening the file … !" box probably gets the path from that first ".bmp" lookup and not the path passed in. For a ".gif" with a ".bpw" world file, the user is told about a ".bmp" they never chose and that may not exist. I want the message to carry the path the caller gave. Rebuilding the name from the stem at the point of failure would not work, because it would still depend on which lookup failed last.

The test sets the language to English. It writes a valid ".bpw" world file beside an "h3.gif" that holds only a GIF signature and one more byte, and it answers the box with IDOK. It then checks that the call returns 0, that exactly one box is raised, not one for the ".bmp" attempt and another for the ".gif", and that the box text is exactly "Error opening the file <dir>/h3.gif !". Finally it sets the language back to 0 so that later tests are not affected.